On Windows, deep backup trees fail once a full path grows past the classic Win32 length limit. Attribute reads, opening, creating, moving and deleting files, hard links, folder creation, locking, tree scans and folder renames all break on such paths, and the run stops. Every file operation on that platform should accept long paths, including enumerating a drive root. Separately, the local date and the local time of day come from two different calls in different places. One call should give the full local date and time, and the process and machine facts should sit with the other general platform services.

Today the Windows layer passes the caller's wide path straight to the system: GetFileAttributesW, GetFileAttributesExW, CreateFileW, SetFileAttributesW, _wmkdir, MoveFileExW, DeleteFileW, CreateHardLinkW, _wfopen_s and _wfindfirst64i32 all receive it unchanged. Without the extended prefix these calls stop at the classic path limit. The comment in platFindFirst already notes that the walker's folders may be longer than PATH_CHARS. It sizes the pattern buffer to fit, but the system call still gets the short form, so the larger buffer alone does not help.

My fix is a single shared conversion, systemPathOf, in a small header under platform/win32. Every call site that hands a path to Win32 or the CRT wraps its argument in it. The alternative is to keep the extended form inside the layer's own path strings. That would spread through dirHandleOf, copyOf for the stream's path, and whatever the callers compare or print. Converting at the boundary keeps the public NChar paths exactly as they are. The cost is a temporary std::wstring per call, which is small next to the I/O. The same wrapping goes into the lock file's CreateFileW and GetFileAttributesW, and into the tree scanner's CreateFileW, FindFirstFileW, GetFileAttributesW and MoveFileExW.

Enumeration needs care, because the extended form is taken literally. The old pattern relied on dirPath ending in a backslash and appended "*" to it. I now build the pattern from the converted path, add a backslash only if it does not already end in one, then add "*". This matters most for a drive root: without the separator, "\\?\C:*" would name the volume rather than its contents. I still need to look at whether systemPathOf keeps or drops a trailing separator; the guard works either way. The pattern becomes a std::wstring, so the malloc for it goes away along with its separate failure branch. The malloc for the FindHandle stays. The scanner's pushFolder gets the same treatment instead of path + L"\\*".

The second part concerns the clock. platLocalDate returns year, month and day, while the lock file's platLocalClock returns hour, minute and second, and each calls the local-time conversion on its own. I am replacing both with one platLocalClock that fills a LocalTime holding all six fields from a single _localtime64_s or localtime_r result. The POSIX side gets the same shape. platProcessId, platHostName and platCoreCount move out of the lock files into a "this process and this machine" section next to platNow, on both platforms, with unchanged bodies. The platform header needs the LocalTime type and the new signature. Every caller of the old platLocalDate and of the three-out-parameter platLocalClock has to be updated, and I still need to find them all.

There are edge cases to check. CreateHardLinkW takes two paths and MoveFileExW in platReplaceFile takes two, so both arguments need converting. platCreateWriteAt now checks and deletes through the converted path, but it still stores copyOf(path) in raw form, which is probably fine as long as later uses of that copy also convert. Relative or already-prefixed inputs depend on how systemPathOf handles them, and I need to confirm it leaves them working.

Tests should cover a tree whose full paths are well past the classic limit. That tree should be created, read for attributes and identity, given new times, enumerated, hard-linked, replaced, renamed and removed. A separate test should enumerate a drive root and list its entries rather than fail. One more should check that platLocalClock returns the date and the time fields together for a fixed instant.